In the boxscore reader's test helpers, the logic that turns a read into an answer string ("accepted: N innings", or the refusal text) is written out twice. One copy handles streams; the other is pasted inline for reading from a text. The two copies can drift apart, and the inline one is wordy. I want one shared way to get the reader's answer for either input kind. The checks that text and stream answers agree, and the endless-stream limit tests, must keep their exact expectations.

Right now there is an `answerTo(std::istream&)` overload that calls `readBoxscore(in, "ex.box")` and formats the result. If `InputError` is thrown, it returns `what()`. The `answerTo(const std::string&)` overload repeats the same try/catch, reading from `std::string_view(text)`. It stores the result in `fromText`, then builds an `istringstream` and uses `EXPECT_EQ` to check that the stream overload gives the same string. The formatting and the catch therefore sit in two places, and only the stream copy is a callable function.

I'll turn the stream helper into a function template over the input type, `readingAnswer(Input&&)`. It passes the input straight to `readBoxscore`, so the overload set of `readBoxscore` picks the string_view or istream version. The text helper then reduces to two calls and the equality check. I'm giving it a new name, not keeping `answerTo`, because a template named `answerTo` with a forwarding reference would compete with the existing `answerTo(const std::string&)` and `answerTo(const Lines&)` overloads. It could win overload resolution for a non-const string or other arguments and silently skip the cross-check. Inside the template `input` is an lvalue, so an `std::istream&` binds the stream overload correctly, and a `string_view` lvalue binds the view overload. I should confirm that `readBoxscore` takes the view by value or by const reference.

The endless-stream test in `EndlessStreamsAreReadOnlyUpToTheLimits` called the stream `answerTo` directly, so it now calls `readingAnswer`. That test still pins the messages "has more than 200 lines before its end" and "line 1 is longer than 1000000 characters", along with the consumed byte counts. All other tests go through the text or Lines helpers, whose behaviour is unchanged.